The kinetic-data table in the "Cinètica" menu always starts its header with the Catalan word "Temps". Everything else on screen is moving to the translatable text catalogue. This header should follow the active language too, so a non-Catalan run does not get a table with a Catalan first column.

In Simulation::IniciaPresaDades, when the current group isn't Grup::Cap, the header is built as the literal "Temps" followed by a tab, then EtiquetaA_, another tab, and then EtiquetaB2_ or another label depending on the group. The chemical labels are formulas and stay as they are. Only the word "Temps" is user-facing prose. I'm routing it through common::Tx, the same lookup now used for the chronometer's "Prenent dades..." and the demonstration bar. That means this file needs the text_catalogue include. I keep the tab separators and the label order exactly as they are, so anything that parses the table by columns keeps working.

I translate the single word rather than the whole assembled header. The labels vary per reaction and must not go into the catalogue, so a template like Tf with placeholders would add nothing here. A test should check two things: with the catalogue in its default state the header still starts with "Temps" and a tab, and with a translation loaded that first field changes while the labels and tabs are untouched. The Grup::Cap case still leaves the header empty.